When an append to the data file fails partway, the file can keep a torn partial record at its end. A data file deleted while recording is open keeps accepting writes and loses them all on close, with nothing reported. A new file whose creation fails is left behind on disk. Recording should cope with all three.

Today the data-file wrapper around the descriptor can open, write, read and size a file, but it has no way to shorten one, no way to tell that the open file has been unlinked, and the module has no helper to delete a file by path. A failed append can leave bytes past the last whole record. An unlinked file still takes writes, so nothing fails until every record written since is lost. I am adding three things. Truncate calls ftruncate on the open descriptor and retries on EINTR. CheckNotRemoved fstats the descriptor and reports ENOENT when st_nlink is 0. RemoveDataFile unlinks a path. Truncate and CheckNotRemoved on a closed file give EBADF. I check the link count on the open descriptor rather than statting the path by name, because a new file at the same path would hide the removal.

The recorder needs the matching changes. Its one-second timer tick runs CheckNotRemoved, which keeps the fstat out of each click. StopClock checks again after its final flushed write. The recorder also needs a TrimTornRecord helper built on Truncate. Creating a new file probably needs to call RemoveDataFile when setup fails partway, and I still need to check that code path. Tests should cover several cases. A file unlinked while open must make CheckNotRemoved fail with ENOENT. Truncate must cut a file back to a whole number of records. Both calls must return EBADF on a closed file. RemoveDataFile must delete the file and report errno when the file is missing.